Exporting a large source list copies every grid row into the export job and builds the whole file in a single buffer sized for the worst case. For big grids this wastes memory and keeps more of the grid than needed. Export should copy only the name and URL of each passing row and write the file in pieces, with output unchanged.

At present an ExportJob carries a full copy of the SourceRow vector plus a filter. fileBytes walks those rows twice, once to count units and once to encode, into one QByteArray sized at three bytes per UTF-16 unit. The round-trip test fills job.rows directly. I am changing the job to hold name and URL lines, taken from the rows once, when the command starts, through takeLines. So this test has to build job.lines with takeLines(rows, ExportRowFilter::All). Encoding then streams to a sink in pieces, so writeFile takes the lines and the separator instead of ready bytes.

The test's injected clock lambda becomes &systemClock, which is why it now includes import/add_time.h. That is probably a shared helper there; I still need to confirm its signature fits ImportTextSources. The test only checks that the import is stored and that the accepted count equals rows.size(), so the timestamp value does not matter. The text-export tests also need updating. They should show that small pieces give the same bytes as one piece, and that a sink returning false, as on a full disk, is reported as a failure.